Several source files, including the surprise pickup code and a few game and test files around it, no longer match the output of the project's formatter. Headers such as Core/Directions.h sit out of alphabetical order, lambdas put their opening brace on the same line, and short switch cases are squeezed onto one line. Running the formatter on these files today rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The surprise effects code is correct but laid out by hand. In the includes, "Core/Directions.h" comes after the "Game/State/..." headers instead of at the top of the sorted group, even though the file's own header "Game/Pickups/Surprise.h" correctly stays first and alone. In the physics, world-pass and fuzz files the same header is out of place too, and in some of them "Game/Combat/Weapons.h", "Game/Terrain/TerrainCollision.h", "Game/Fx/Fx.h" and "FuzzByteReader.h" are also out of order. The `Along` lambda in GlideDroneBack and the `Attach` lambda in StartEffect open their brace at the end of the parameter line. StartEffect and EndEffect put many cases on one line, such as `case SurpriseTripleFire: Surprise.bTripleFire = 1; break;`.

The cause is drift from the formatter, not a logic fault. The rules the formatter probably applies are clear enough from what it produces. Includes are sorted case-sensitively, which puts "Core" before "Flow" and "FrontEnd" before "FuzzByteReader". A lambda's opening brace goes on its own line, and a one-statement body that fits collapses onto that line. Case labels never share a line with their statements. Long initializers and call arguments are rewrapped to the column limit.

I could loosen the style settings to accept the one-line cases, since they read well in these long switches. But the rest of the codebase probably follows the stricter rule already, and one exception for these files would be harder to keep up than a one-time reformat. So I bring the files into line and leave the configuration alone. I also run the formatter itself rather than editing by hand, so the result matches what a format check expects, byte for byte.

A few things need care because the edit touches code that decides behaviour. In EndEffect, `SurpriseExtasy` falls through into `SurpriseLowSpeed`, and both restore `Props.SpeedMax` from `Surprise.SavedSpeedMax`. That grouping must stay intact when each case gets its own lines. The comment "The grip stays where the malus put it." has to stay directly above `case SurpriseBanana`, where it explains why only `FrictionFactor` is restored. Reordering includes is only harmless if every header pulls in what it needs. Moving Core/Directions.h earlier adds declarations sooner, so that is unlikely to break anything, but a full build of every target is still the real check. The `default: break;` branches stay, just split over two lines.

The other files get the same treatment. FindFirstContact's `IsNearer` lambda and its `ForEachBodyNear` callback are reindented, and the long `BodyTouchPoint` call is wrapped. The ternary in DrainMine and the `StepMotionAmong` call in StepMotion are rewrapped. In the world-pass test, the `AddClass` blocks for "blaster" and "plasma" and the `FFireOrigin` initializer are rewrapped, and the `Numbers` table in the fuzz harness is realigned. None of this changes a value, a condition or the order of calls. In particular, the strings in the blaster and plasma class definitions and in `Numbers` must come through unchanged.

Since behaviour is meant to stay the same, the existing tests are the guard. The world-pass battle run, which returns a uint64_t from RunBattle, and the surprise effect tests should give the same results as before. A format check in dry-run mode over these files should then report nothing. If the project has a CI formatting step, it should pass for these files without any further edits.